The vehicle touch code keeps its own private helpers for rebuilding a box's corners after its half extents change and for deciding whether two boxes touch once their combined reach is shrunk by a divisor. The race vehicle file holds near-identical copies of them. These should exist once, as part of the bounding box type, so every vehicle uses one tested definition and they cannot drift apart.

In TouchReactions some nearby objects' boxes get reshaped before the touch test. A "sphera" child forces fixed half extents, and "halo" divides x and y by 3. After each reshape a file-local RecomputeCorners sets minimum and maximum from centre plus or minus halfExtents. A file-local Touches then divides the summed half extents by a divisor and checks each axis of the centre gap with <=, so faces that meet count as touching. The race vehicle file defines the same pair, with the comparisons written the other way round, plus a BoxesOverlap that is just the divisor-1 case. Three copies of one idea should become one definition.

I'll put UpdateCorners and a const Touches(other, divisor = 1) on CPAABB. The default divisor lets the Respawn overlap check use Touches directly, so BoxesOverlap goes away. I keep the inclusive <= so behaviour stays the same in both callers. Both vehicle files then call the members, and the anonymous-namespace helpers are deleted. A test should pin down that boxes meeting face to face touch and that a slight gap does not. It should also show that swapping the receiver and argument gives the same answer, that a larger divisor turns a touch into a miss, and that UpdateCorners rebuilds minimum and maximum from a moved centre.